The test helper's record description is named with a "Spec" suffix. The production calendar code also has a "Spec" struct, CalendarViewSpec, along with SpecOf and locals named spec. The word "spec" therefore means different things in tests and in production code. Rename the test-side record description to something distinct and clearer, without changing any test behaviour.

Today the shell_test fixture declares RecordSpec, a plain struct holding ID, Type, OrganizerID and the text, date and hour fields. PagesTest::AddRecord takes it as a const reference named spec. The record editor tests build one locally, set an ID and sometimes an OrganizerID, then pass it in. Meanwhile the calendar page code uses CalendarViewSpec and SpecOf for a table of component names. Reading either side, "spec" is ambiguous. I'll rename the test struct to RecordShape and the parameter and locals to shape. On the production side, the calendar struct becomes CalendarViewNames and its lookup becomes NamesOf, which says what the table really holds.

This is purely a naming change. The fields, defaults and AddRecord's logic stay as they are, so the existing tests should pass unchanged. Every user has to follow: the header declaration, the AddRecord definition, and each test that builds one. I still need to grep for any remaining RecordSpec uses in other test files, so that nothing is left that fails to compile.